Checks from the window can now be saved to a file, but the command-line tool cannot show what such a file holds. Someone with a saved .vcheck file has to open the whole program to see how far the check got. A `check-info` command is wanted. Given a saved check, it prints the article name, engine, start and last-change times, the overall similarity so far and how many pieces were compared. It then lists every piece with its state, figure, text and matched items, with a `--json` form for scripts. Usage mistakes and unreadable files should fail in the usual way.

The command-line tool today knows analyse, query, score, compare, text, to-rtf and library. Each one answers `--help` with a usage line, and the tests check this in a loop. Elsewhere the comparison run now keeps a per-piece record, CheckResults: article, pieces, engine, each piece's state, similarity and items, the overall sums, the position, and start and last-change times. Checks can be written to a file through the check store (saveCheckFile). Nothing in the command-line tool reads such a file back yet, so this test file needs cases for the new command before or alongside it.

For the fixture I want a CheckResults that a real run produced, not one put together by hand. Then the saved file has the shape the window writes, and the figures come from the real scorer. WindowlessRun gives me that. I analyse a forty-character article, start, let one result page with a score of 412 and a single item arrive, and tick once. The first piece is then compared and the second has been sent without an answer. The times and article name are not deterministic, so I overwrite them with fixed values: a start of 2026-05-01 08:30 UTC and a last change ninety seconds later. That makes the expected output exact.

The plain-text test compares the whole output string, because the layout is part of what users read. It has the header lines in Chinese (article, engine as 百度引擎, ISO times, the overall figure of 32%, "已对比 1 句，共 2 句"). After that come tab-separated piece lines, and each matched item is indented under its piece. Expected: first piece 38 characters compared at 32% with its one item, second piece "甲甲" not compared at 0%. The JSON test checks the fields by name instead of the raw text, since key order and spacing should not matter there. It checks articleName, engine as "baidu", overall 32, resultCount equal to the saved value, position 1, two pieces with states "compared" and "notCompared", the item url, and the second piece's text.

An edge case is a check that was analysed but never started. It has no results to average, so printing 0% would be a false figure. In JSON the overall should be null, and in text it should be a dash. I save a freshly analysed run and test both forms.

The failure cases should follow the tool's existing convention: exit code 2 for a usage mistake, 1 for a file that cannot be used. Running check-info with no file gives 2. A missing path gives 1. A file that exists but is not a check gives 1; for that I reuse the not-a-document binary from the test data. The help loop gains check-info, so its usage line is held to the same "usage: veltrik-cli <command>" start as the others. Adding these made a few of the long failure-case lines too wide, so I rewrap them without changing their meaning.

The command itself still has to be written in the CLI sources. It reads through the check store and formats both forms, and its help text goes with it. The test file needs includes for the check store and the windowless-run support header.